The door server has no way for the sysop to send it a command from the command line. Running doorlisten only starts a listener or serves one connection, so managing a running server needs some other route. I want doorlisten to recognize a control command and carry it out using the same configuration file and options as the server. The normal serve path should keep working as it does now.

Today main reads the config file through configpath, then parses the command line with parseoptions, and in single-connection mode it builds a callerline from o.fd and calls runsession. The server is also gaining a transport tag on each line, which probably feeds the new per-call log record. It is gaining a control wait on the sysop's command line as well. So main has to create the line with TRANSPORT_TELNET and a trailing flag set to false. The runsession call needs its extra arguments, nullptr and -1, probably a control hook and a descriptor that are absent for an inetd-style single call.

For the control command, I decide whether argv names one before configpath consumes the arguments. I dispatch after the config file has been read into o, so the command sees the same settings the server would, such as its paths. The dispatch comes before parseoptions, because the command's own words would otherwise be rejected as OPT_BAD. The --check path, which returns early, keeps taking priority. A test should confirm that a control invocation never reaches the serve path, and that plain invocations still parse and serve unchanged.